The uninstall's registry cleanup opens and closes a key for every single read, write and delete. Most of these come several in a row on the same key, so the cleanup is slow, especially under Wine. It should make the same changes with far fewer system calls.

Today RemoveRegistrations does the whole cleanup itself. It notes FailedRegistryChanges, applies an all-zero SetupOptions to take registrations back, deletes the product settings tree under HKEY_CURRENT_USER, and reports whether the failure count stayed the same. Every one of those operations goes through the registry layer. That layer opens and closes its key each time, and under Wine each open and close is a round trip to the wineserver. The registry layer is gaining BeginRegistryBatch and EndRegistryBatch, which keep the last opened key open between calls. I want the uninstall to run inside one batch.

The simplest way is to rename the existing body to RemoveRegistrationsInBatch and have a new RemoveRegistrations wrap it in the begin and end calls. Every return path, including the early `return false`, then still reaches EndRegistryBatch. Otherwise I would have to put an end call before each early return, as ConfirmSetup does around RegisterUninstallEntry. The batch only holds if every registry change in between goes through the layer. I still need to check that nothing in this path deletes keys behind its back. The layer's tests should pin down that refused changes are still counted inside a batch, and that a key deleted and recreated within the batch is reached correctly.